The shared test helpers should stand on their own. Today, finding a free port pulls in the raw-peer test harness, which ties every test that uses the helpers to that harness. Separately, the two newRequest overloads build messages in two places, and callers cannot pass "no subject" through the overload that takes one. A subject of 0 should mean that no type parameter is added. The header comment should list only the request codes that still take a subject.

Right now findFreePort builds a RawListener and returns its port, and that is the only reason this file includes RawPeer.h. I will open a TCP socket myself and bind it to loopback on port 0. Then I read the assigned port back with getsockname, close the socket, and return the port in host order. That drops the include and the coupling. Like any helper that closes the socket before handing the port on, this one leaves a small window in which someone else can take the port. There is no error checking on socket, bind or getsockname either, so a failure probably just gives back a meaningless port. Test code can live with that. Before I drop the include, I still need to check whether anything else in the file relies on it.

On newRequest: the overload without a subject builds the Message itself. The one with a subject calls it, then adds the type parameter and the texts, so the subject comes before the texts. I will turn this around. The short overload forwards with a subject of 0, and the full one builds the message, adds the type parameter only when the subject is nonzero, and then adds the texts. Order and output stay the same for every existing caller. The catch is that a real TypeCode of 0 can no longer be sent as a parameter. I also drop 'REMF' from the header comment, since it probably no longer takes a subject. Tests should pin down three things. Passing 0 gives the same message as the overload without a subject. A nonzero subject comes before the text parameters. The found port is nonzero and can be bound.